A download currently writes to a temporary file named after its destination plus ".part", and removes whatever already sits under that name first. That destroys files the user owns: an unfinished download of their own called "data.part", or a link of that name. In a tree download, a remote file that really is named "x.part" can collide with the temporary file of "x". A download should leave every existing entry beside its destination exactly as it was. Its temporary file should be hidden, should not collide with any file the download itself writes, and should not remain once the download ends.

Today downloadFileInto builds the temporary name as the destination name plus ".part". It checks with fstatat whether that name is a directory and throws EISDIR if so. Otherwise it unlinks the name and creates it again with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open does keep it from writing through anything that appears at the name later. The unlink before it, though, silently deletes a regular file or a link the user put there. The tree download side encodes the same "name.part" in Fetch, so in a tree a remote "x.part" and the temporary file of "x" share one name. Which file survives then depends on which of the pair starts first.

Putting a prefix or suffix on the fixed name would only move the collision somewhere else. So I am going to add createDownloadTemporary. It draws a random hidden candidate of the form ".korvane-download-" followed by 16 hex digits and ".part". It skips the candidate if it equals the final name or if a ReservedNames callback claims it. It opens the file with the same exclusive, no-follow flags. EEXIST means another draw, and any other errno is thrown as a SystemError. After 16 draws without success it throws SystemError with EEXIST, because a name taken every single time means something else is wrong. The caller never unlinks anything beforehand, so an existing entry is either passed over or left alone. The callback matters for trees, where the download itself will later create files whose names the filesystem does not hold yet. Sibling names could go there, though I still need to check how the tree download fills it in.

The old directory check on the part name goes away, since a random name is never a directory the user made. A directory at the destination itself still has to fail with SystemError and leave no temporary file behind. That probably now happens when the finished file is renamed over the directory, and the cleanup path has to remove the random file. partPath is no longer the destination plus ".part"; it becomes the destination's folder joined with the decoded temporary name. That value drives the error messages and the removal, both in downloadFileInto and in Fetch::partPath in the tree download. The tree code also stops encoding partName in start and takes it from the creation call instead.

The transfer tests have to change with this. The byte-exact round trip no longer checks for "destination.part". It checks that no entry beginning with a dot remains in the local folder, which needs QRegularExpression and a helper that lists a folder's entries. The old stale-part test inverts its meaning. A pre-existing "data.part" with the user's own content must still be there afterwards, and "linked.part" must still be a symlink whose victim stays untouched. After the directory failure, the exact folder listing pins that nothing extra was left and nothing was removed.

I also want a direct test of createDownloadTemporary on a real directory descriptor opened with O_DIRECTORY. A callback refuses the first three names, and I check that it refused exactly three. The name finally chosen must be none of the refused ones, must start with a dot, and must be an empty file. A user's "data.part" in the same folder must keep its content. With a callback that refuses everything, the call must throw SystemError, and the listing must show only the earlier temporary file and "data.part", so no stray file appears.

The test file needs the header to declare createDownloadTemporary and ReservedNames, and it needs FileNameBytes and fcntl for the raw open. downloadFileInto gains a trailing reserved parameter. Its existing callers probably rely on a default, which I should confirm in the header.